The device manager moves the settings file that sits beside the programs into its own data folder on first start. After that, the player's PC-rec button can no longer find the recorder address. The player should still find that address after the move. Its own settings file should win whenever that file names an address.

Today the device manager's file keeps a private LocalAppDataFolder helper. It uses XDG_DATA_HOME when that holds an absolute path and otherwise falls back to HOME plus "/.local/share". The player also needs to know where the moved settings file lives so it can read PcRecAddress there. Copying that helper into the player would leave two rules that could drift apart. So I want one shared location in common/moved_settings.h. The device manager includes it, and this local copy goes away. The brand folder name also becomes a shared kBrandName, which the device manager's resource strings use. I still need to check that every former caller of LocalAppDataFolder here resolves against the shared header.

On the player side, PcRecSettingsPath keeps the player's own path when ReadPcRecAddress finds a non-empty address there. Otherwise it returns MovedSettingsPath(). OnPcRec then goes through it. The edge cases are a missing own file and an own file without the key, such as one holding only Language; both must fall back. A test should point XDG_DATA_HOME at a scratch folder and check all three cases, then restore the variable.